Exporting a large table to the Windows-1251 text file is slow. With hundreds of thousands of records, the time goes into building a text string for every cell, converting it to the code page, and writing each record to the file separately. Exports should run much faster, and the file must stay byte-for-byte the same as today. A TAB inside a value still becomes a space, CR LF still becomes LF, and a lone CR stays as it is. A character the code page lacks must still refuse the export and name that character.

Right now `TExport::Run` resets `bytes` for every record, appends the leading CR LF, and builds each cell through `Cell(db_.VarToStrByFldType(...))`. Each cell is then encoded with `cp.Append`, which returns the position of a character the code page lacks, and the record is handed to `file.write`. So every cell costs a QString conversion plus an encoding pass, and every record costs a separate write. The progress check also reads the clock once per record. None of that matters for small tables, but on big exports it is all overhead.

For text columns I can avoid QString entirely. If the statement can give me the field's UTF-8 bytes (`FieldUtf8`), I decode them straight into Windows-1251 inside `Cp1251`, using its existing `to_` table. While decoding I apply the same rules `Cell` applies: TAB becomes a space, and a CR followed by LF is dropped so only the LF remains. A lone CR is kept. One Windows-1251 byte never comes from fewer than one UTF-8 byte, so I can grow the buffer once by the input size and shrink it when done. Invalid UTF-8, a four-byte sequence, or a character the table maps negative all truncate the output back to where the cell started and return false. The general path then handles the cell and still produces the error that names the character. I prefer this to making the fast path report errors itself, because the refusal message stays in one place.

For numbers, keys and dates the new `AppendPlainText` writes ASCII straight into the buffer. It returns false for anything it cannot match exactly. A null cell appends nothing, which is probably what the general text for null gives today; I should confirm that. When a text cell falls back to the general path and the value is already a string, I pass `v.stringValue()` to `Cell`. That is probably the same text `VarToStrByFldType` would produce for `ftStr`, but it needs a look.

Records now collect in one buffer, which is written once it reaches `kFlushAt` (1 << 16) and once more after the loop. I also only check the clock every 1024 records. The refusal path still calls `ASelect.Close()` before `refuse`. Bytes still held in memory are simply never written. Whether that leaves no half file depends on how `refuse` and the file handling behave, and the existing test already covers that case.

The edge cases I care about are three-byte signs the code page does have, such as "№", "—" and "€", which the fast path must keep. A CR at the end of a value, or a CR not followed by LF, must stay. A UTF-8 sequence cut off at the end of the value must fall back rather than be read past its end.

For tests, I extend the export test with a name containing a TAB, a CR LF, "№1—€" and a lone CR, and check the exact bytes and how the file reads back. The refusal test with "✓" stays as it is. In the conversion tests I check that `AppendPlainText` matches `VarToStrByFldType` for scaled numbers, keys, and dates across the epoch and the ends of the calendar. I also check that it declines, appending nothing, for values it should leave to the general path.